The startup timing benchmark has its own private copies of two helpers that other recorder test programs also need. One ends a running recorder the way a user would, by starting it with "-q", then waiting and terminating it if it hangs. The other polls until a condition holds and returns the elapsed seconds. With several programs each carrying copies, the copies can quietly drift apart in timeouts or cleanup. The benchmark should use one shared way of quitting the recorder and one shared polling wait. Its behaviour and output should stay exactly as they are.

Right now the benchmark's anonymous namespace defines Quit(pi, folder) and a template Until(t0, done, limit = 60). Quit starts the program with "-q" through vltest::StartProgram and waits up to 30000 ms for that helper process. It then waits up to 30000 ms for the recorder and terminates it with exit code 1 if it is still running, and it closes all four handles. Until polls done() every millisecond and returns seconds since t0, or -1 once vl::test::Now() - t0 exceeds the limit. main calls Quit three times: after the warm-up start, between measured starts when i + 1 < starts, and after the idle CPU measurement. It uses Until to wait for the main window and the record key.

Other test code, probably the clip-list and window tests, needs the same two operations. So I am moving them into the shared headers rather than copying them again. QuitProgram goes next to StartProgram in the vltest helpers, because it is specifically about our program and its "-q" switch. Until goes next to Now() in vl::test, because it is generic timing with no knowledge of the recorder. Keeping Until templated on the predicate keeps the lambdas here unchanged and avoids a std::function per millisecond poll.

In this file I drop both local definitions. I add `using vl::test::Until;` so the existing unqualified Until(...) calls still compile, and I replace each Quit with vltest::QuitProgram. kRecordKey, Slurp and RecorderCpuSeconds stay local. The shared versions must match the local ones exactly: both 30000 ms waits, TerminateProcess with exit code 1, the same handle cleanup, the default limit of 60, and Now() read from the same clock. The timing results must not shift.

There is no new logic to test here. The check is that the benchmark still builds and prints the same lines, meaning the window-shown and ready-for-the-record-key times and the idle CPU share, and that no recorder process is left running afterwards. I also need to confirm that the shared header already includes what Until uses, namely windows.h for Sleep. The other programs that will call QuitProgram should be looked at separately.